In this build, updating from the web always fails: both the page-based and the direct archive-URL update only report that web updates are unavailable. The tool should be able to update from a web page that links to the module archive, or straight from an archive URL. It should download into the given folder or the tool's folder, reuse a file already there, and optionally delete it afterwards. It should also remember the last archive and refuse to install that same archive again.

Today `CZelUpd::UpdateFromPage` and `UpdateFromFileUrl` ignore `dest`, `deleteDownload` and `downPath` and throw `EZelUpdError` with a message saying this build cannot update from the web. `UpdateFromArchive` runs the wildcard through `FindLargestMatch` and then checks and installs the result. For a download I already hold the exact file name, and passing it back through a wildcard pick could match a different file. So I am splitting the install part into a private `InstallArchive(archive, source, dest)`. `UpdateFromArchive` becomes a thin caller, and the URL path calls it with the downloaded file and the URL as `source` for the messages. `UpdateFromPage` fetches the page, finds its module link, joins that link to the page's directory and hands off to `UpdateFromFileUrl`.

The last-download record and the default download folder live in the executable's directory. To keep tests away from that, I am adding an explicit constructor that takes a directory with its trailing delimiter. The default constructor delegates to it. The cases to cover are an empty `downPath`, an archive already present (no second download), `deleteDownload` removing the file only after a successful install, and refusing the archive the record names. Tests should pin down each of these against a temporary tool directory. The posix `Fd` wrapper moves into a shared header, probably so the download code can reuse it.